When the row chooser opens with the first row (index 0) as the current row and the user presses OK, it should return that row; it probably returns nothing instead. A list opened past its last row should still return nothing.

The test AppRowChooser.OkPicksTheRowTheListOpenedOn builds three rows and runs QtUserDialogs twice: once opened on row 1, expecting 1 back, and once on row 3, expecting std::nullopt because that is past the end. The accept lambda keeps retrying on a QTimer until a modal QDialog exists, then accepts it. The case on row 1 cannot catch the likely fault, which is that index 0 gets treated as "no current row". That could come from a truthiness or strictly-positive check on the index when the chooser sets its initial selection or reads it back. I still need to find that check in the chooser itself and fix it there, not work around it in the test.

I'll switch the in-range case to current 0 expecting std::optional<int>(0), because 0 is the boundary that tells a real selection apart from an empty one. I'll keep the case on row 3, the first index past the end, expecting nullopt. Together the two cases pin both ends of the valid range.